The chain game's rules are tangled up with everything around them. Starting a game also counts it, writes the statistics file and picks a chain from the global table. The seven row strings on the board are the only record of which letters are revealed. The clock needs the tick count handed in on every call. All of this makes the rules hard to test without a window and a program folder.

Separately, a won chain's statistics are only written after the player dismisses the completion message. If the run ends while that message is open, the win is lost.

The rules should stand alone, and a win should be saved before the message appears.

Today `frmMain` holds a long-lived `ChainGame` and calls `startGame`. That one call bumps the session and total game counts in `modVars`, saves the statistics, picks a chain, and builds `rows` as display strings. Those strings are masks like "* * *" and `notKnownRow`, and revealed letters are written straight into them. The board copies the strings into `lstWords`. `spellingOf` works from the list item's text. Every clock call passes `m_services.ticks.tickCount()` in. `finishChain` shows the completion box first and only then calls `saveStats`, so a run that ends with the box open never records the win.

The root problem is that `ChainGame` reaches for globals and files and treats text as state. I want a game object built per game from the chain, the advanced-mode flag, an optional clock length, the tick source and the random source. It should hold real state: the words, which letters of each word are shown, and the top and bottom indices. `m_game` becomes a `std::optional` that `startGame` emplaces. Picking the chain and counting the game move to the board, through the statistics helpers, which take the dialogs so they can report a write failure. `chainIndex` moves to the board so the won chain can be recorded.

Drawing goes through a separate row-text function that reads the game. `showRows` and `takeLetter` use it, and `spellingOf` takes the game and a row instead of a string.

I could keep `ChainGame` as it is and just inject the stats writer. But the rows-as-text design would remain, and tests would still have to parse masks. Splitting the rules from the drawing is what lets the rules be tested without a window.

The clock needs care. `secondsLeft` now returns an optional, empty in a standard game. `updateClock` must then simply show the title and return, with no `isClockGame` branch. Only an actual zero, outside a pause, ends the game. The pause code is repeated in `askToEndGame`, the right-guess branch and `messageInPause`. I'll fold it into a pause helper that stops the timer and begins the pause, and a resume helper that ends the pause and restarts the timer.

On abandoning a game, the old code cleared `paused` by hand. Since the game object is rebuilt on the next start, I'll just return to the menu; I still need to check that `returnToMenu` doesn't touch the game's clock. In `finishChain`, the chain is counted as won and saved before the sound and the score box, as a comment will say. The score text gets `secondsLeft()` directly. The stray second `setCurrentRow(0)` in `startGame` goes.

The once-per-run guard on the write-failure message has to survive wherever it ends up, since a read-only folder would otherwise interrupt every game. Tests should cover the rules without a window:
- row forms: whole for solved blocks, a mask next to them, not known in between;
- taking letters, including a one-letter word that refuses at once;
- guesses ignoring surrounding spaces and case;
- solving from both sides keeping revealed letters and ending the chain;
- seconds left across pauses and tick wraparound, and empty in a standard game.

Statistics tests should check that a started game is counted and saved up front, that a win is recorded with its score before any message, and that the failure message appears only once per run.